A control that overrides CreateParams and sets ClassStyle gets no effect from it. Every framework window is made from one window class, registered once with double clicks as its only style, so any other class style a control asks for is dropped. Separately, every SetBounds call invalidates the whole control, even when only its size changed and the window already exists, which adds redundant repainting. The class style a control asks for should be honoured. By default, windows should repaint in full when resized, without the framework invalidating them a second time.

Today RegisterControlWindowClass registers "TQeloControl" exactly once, with CS_DBLCLKS, behind a static initialiser. TWinControl::CreateParams fills in p.ClassStyle, but nothing downstream reads it: CreateWnd just makes sure the single class exists and creates the window. A descendant that changes ClassStyle in its CreateParams override is silently ignored. The cause is structural. In Windows, the class style belongs to the window class, not to the individual window, so one shared class can only ever carry one style.

My fix is to register the framework's class per style, on first use. A small map from style to class name does the job. The usual style keeps the plain name "TQeloControl", and any other style gets a name of the form "TQeloControl:<style number>". CreateWnd swaps in that name only when p.WinClassName is still the plain kControlClass. A control that names its own class, such as a wrapped native control, is left alone. I considered changing the style of the existing class after creation instead. That would alter every window already made from it, so separate classes are the right model. The map is a function-local static, which fits because windows are created on the GUI thread. RegisterClass's result goes unchecked as before, and the name is remembered either way.

Once several names exist, CreateWindowHandle can no longer detect our own class by comparing with kControlClass. That check decides whether defWndProc_ is DefWindowProc. I will replace it with a prefix test, IsControlWindowClass, so that every per-style class counts as ours. Any other place in the project that compares a class name with kControlClass still needs a look.

The default style also changes, to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, held in one constant that both CreateParams and the naming rule use. With the redraw bits set, Windows invalidates a window whose size changes, so TControl::SetBounds no longer needs to invalidate the whole control itself. SetBounds will compute whether the control moved and call a new virtual, InvalidateForNewBounds(moved). The TWinControl override invalidates only when the control moved or has no handle yet. A pure resize of a live window is left to the class style. The TControl base version probably keeps the old full invalidate for controls without a window. That declaration, and the one in the header, have to be added alongside. InvalidateParentRect(old) stays as it is.

There is one edge I need to watch. A control whose CreateParams drops CS_HREDRAW or CS_VREDRAW will, after this change, get no framework invalidation when it is resized in place. Its override of ClassStyle then shapes its repainting, and I should check the existing descendants that change ClassStyle. Styles that differ only in bits the framework never sets still get their own class, which is harmless.

Tests should pin down several behaviours. A control with the default CreateParams gets a window of class "TQeloControl" with double clicks and both redraw bits. A control that adds a class style gets a class carrying that style, and two such controls share one registered class. Such a window still routes through FrameworkWindowProc with DefWindowProc as its default procedure. A control that sets its own WinClassName keeps it. Finally, resizing a created window without moving it should not trigger an extra full Invalidate from SetBounds, while moving it does.